Printing a report to PDF from the command line should work when the competition folder cannot be written to, for example a folder on a read-only share, a write-protected stick, or a mount marked read-only. Nothing today checks this. If any report quietly writes a scratch or bookkeeping file next to the data, printing from such a folder would fail or leave litter behind. I want every report (start list, passing table, flash, provisional results) to print from a read-only folder, and the folder to be left exactly as it was.

The print command takes a data folder, a report name with its phase options, and a --pdf target. The existing tests cover it writing PDFs into a normal writable folder, plus a full-disk case. No test runs it against a folder it is not allowed to write to. Some of the report code may probably touch files in the data folder as a side effect of printing, which is exactly what a read-only medium would expose. I want a test that fails if that happens.

Making the folder unwritable is the awkward part. Clearing permission bits is the obvious approach, but if the tests run as root, root writes straight through file permissions and the test would pass without proving anything. A read-only bind mount stops root as well. So I will wrap it in a small RAII helper called ReadOnlyView. It bind-mounts the source onto its own TempFolder, remounts that with "remount,bind,ro", records whether each step worked, and unmounts in its destructor only if the bind succeeded. Mounting needs root, so when it fails the test calls GTEST_SKIP with a reason rather than failing. Even after a successful remount, the test first checks that opening a probe file for writing in the view is refused. That way a mount that silently stayed writable cannot give a false pass.

The test builds a demo folder with make-demo and snapshots its entries, including hidden ones, before mounting. It then prints four reports through the view: startlist and passing for phase 1, flash for phase 2, and results for phase 2 with --provisional. Each PDF goes to the writable outer folder. For every report it expects exit code 0, with stderr in the message, and a file that starts with %PDF, and SCOPED_TRACE shows which report failed. At the end the entry list of the demo folder must equal the snapshot, which catches a stray file even if the mount somehow let it through. The view is declared after the outer temp folder, so it is unmounted before that folder is removed.

If one of these reports turns out to write into the data folder, the fix belongs in that report's print path, and I still need to look at which ones do.